CONVERT between datetime and text with a style number has to behave the same on a PostgreSQL server as in the embedded engine, so the server-side functions need the same style table. Separately, converting a late date with 30 or more seconds to smalldatetime should just report that it is out of range.

The style table behind formatDateTime and isDateStyle is private to this file. Each entry holds an optional two-digit-year number, an optional four-digit-year number, a form, and an Order of MDY, DMY or YMD. The PostgreSQL twin of these functions needs the same facts. Copying them into its SQL text would let the two drift apart, so I will expose them as a flat list of DateStyleRow built from dateStyles. Each number gets its own row, marked with whether it is the century variant, and the order is given as a string the dialect code can splice in. A style with a negative number in one slot gets no row for that slot.

In toSmallDateTime, a value with 30 or more seconds is rounded up by calling dateAdd for one minute before the range check. For years far past 2079, and above all near 9999, that addition probably overflows or fails in its own way, when the result was going to be rejected anyway. So I will only round up when the year is at most 2079. That still covers the 6 June 2079 boundary, because its rounded-up form is checked against the same inRange test. A test should pin a year-9999 value with 30 seconds getting the usual out-of-range result, and should check that the rows cover every style number isDateStyle accepts.